A crafted model file can make reading it run practically forever. If the interior pages of a table's b-tree all name the same child page, each one level deeper, SQLite reads that page as often as it is named. A table of a few thousand rows then reads as something like 10^15 rows, and the reader never returns. Reading should take work in proportion to the file's size. A file like this should fail quickly, with a report that names the file and calls it damaged. Upgrading such a file should also stop promptly and leave no output file behind.

Today OpenReadOnly opens the file read-only, sets a busy timeout, and calls CheckWholePages, which only makes sure the size is a whole number of pages. After that, every statement steps for as long as SQLite keeps producing rows, and nothing bounds the total. SQLite walks a table b-tree by following child pointers, so if interior cells repeat a page number, the same leaf is visited again and again. With a chain nine pages deep and a few dozen children per page, the row count grows geometrically and the reader never finishes.

I don't want to validate the b-tree myself. Extending CheckWholePages to parse interior pages and reject shared or looped children would duplicate SQLite's page format in our code and still miss cases it handles differently. A wall-clock timeout would depend on the machine, which makes it flaky in tests. What I can bound honestly is work. Every stored row takes at least six bytes, and our statements take a few dozen virtual-machine steps per row. So a step budget per statement run, proportional to the file's byte count, never stops a sound file, and it cuts off a crafted one early. SQLite's progress handler is the natural hook. CheckWholePages already knows the size, so it can return it, and OpenReadOnly can pass that size to the new limitWork. The budget is 64 steps per byte plus a floor of ten million steps, counted in thousands because the handler fires every 1000 steps.

Some edge cases need care. Small files need that floor, or ordinary schema queries might trip the limit. The handler keeps a raw pointer, so the limit has to live on the heap and move with the Connection; otherwise a moved connection would leave SQLite holding a dangling address. Counting is per statement run, from the first step to the end or reset. When one statement steps while another is mid-run, the previous counter must come back afterwards, which a small scope guard handles. The message names the file and says its pages are shared or looped.

The upgrade path is another matter, and its open and copy code still needs a look. The destination tables have keys, so the first time a row is read a second time the insert fails on the unique constraint over instance_id and seq. That already ends the copy, so I only need to confirm that the error comes through and that no partial output file stays on disk.

The test has to build a real file with this shape. I write a small model with 512-byte pages and replace the node table with a keyless one of 10000 rows, so it gets a deep enough rowid b-tree. I read the root page from sqlite_master and collect the root plus eight interior children to make a chain of nine, then append a leaf. For each page in the chain but the leaf at its end, I point every cell's child pointer and the rightmost pointer in the header at the next page, and write the bytes back.

The test should check three things. Reading nodes from the format-2 file must fail with a report that starts with the path followed by the damage text. Upgrading the format-1 file must report the UNIQUE constraint on node.instance_id and node.seq. The upgrade output must not exist afterwards. The assertions that the root is interior and that the chain reaches nine pages keep the test from passing on a file that was never actually crafted.